Settings and the default output folder go next to the program only when its folder happens to be writable. An installed copy that one user can write to, perhaps an administrator, ends up with settings and output shared by every user of the machine. An installed or read-only program folder should send both to each user's own places. A portable copy should keep everything beside the program.

Today frmMain::Places decides with a local isPortable helper that only asks QFileInfo whether the program folder is writable. When it is, setup.ini and the output folder sit in the program folder. When it is not, they go to AppConfigLocation and to the Movies location plus "/Movikon". Writability is a weak sign of an installed copy, because it depends on who runs the program. The choice really depends on the platform: whether the folder is an install shared by every user, or read-only. So I move it into the platform layer as platform::IsSharedProgramFolder. I also let that layer supply the per-user settings folder through platform::UserSettingsFolder instead of hard-wiring AppConfigLocation here. The mapping stays the same: a shared folder sends settings to the user folder and output to Movies/Movikon, and anything else keeps both beside the program.

Note that the condition's sense flips, since "shared" is the opposite of "portable", so both ternaries swap their branches. Both need care so that the shared case still gets the user places. Platform.h is a new include, and the local helper goes away. Tests should pin the paths for a shared folder and for a portable one. That includes a read-only folder, which still counts as shared, and a writable installed one, which probably also counts as shared, depending on how each platform implements the check.